The main window does start-up work before it ever appears. The device scan walks the system's devices and the update check loads the TLS library, and both hold up the first frame. On top of that, an idle window keeps a sweep timer ticking forever. The window should appear first, the deferred work should run only after that, and a window at rest should run no timers at all.

Today the Widget constructor calls upadte_test(), which only defers the UpdateCheckDialog by one event-loop turn. That turn can come before anything is painted, so loading TLS still delays the window. The serial device watch probably starts early as well. Separately, controllerSweepTimer is started as a repeating timer, so it fires every SweepIntervalMs even when no rows have changed.

I'll hook the first paintEvent. A firstFrameShown flag queues startAfterFirstFrame exactly once. That function starts serialPort's watching, runs upadte_test() directly, and emits a new startupFinished signal that tests can wait on. Because the check now runs later, upadte_test reads a member, startupUpdateCheckAllowed, captured in setupUpgrade at construction. The static can be reset in between, as the existing test does right after building its Widget. For the sweep, the timer becomes single-shot and markForSweep starts it, fed from RuleChanges::rulesChanged. Tests should pin down three things: no dialog appears before show(), the dialog appears after startupFinished, and no timer is left active at rest apart from the device poll on systems without notifications.